If a file-set replacement with a list is killed while it is writing its new contents, the temporary files stay behind, because nothing records them and the next recovery does not know to remove them. A killed replacement should leave, after recovery, only the old files: no temporary, no kept file and no list.

Today `writeTemporary` writes each new file through a `QSaveFile`, which picks its own temporary name. The list that `listPath` writes names only each file and the name its old file is kept under, and it is written before the first old file is kept aside. Any temporaries already made are not in the list. If the process dies in the middle of a write, for example from the file-size signal, recovery has no name to remove, so stray files stay in the folder.

I'll stop relying on `QSaveFile`. I'll choose each temporary's name myself with `freeKeptName`, adding a ".new" suffix so it reads "<name>.~<pid>-<n>.new". That name goes into the list next to the kept name, and the list is written before the first temporary is made. Each temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never a link. I write it myself, retrying on EINTR, then check the size and call fsync.

A folder standing in the file's place, or a target that cannot be written, is refused up front, because there is no longer any `QSaveFile` whose opening would catch that. Recovery and the list's format still need a look so that they read and remove the new field.

The header comment has to say all this. A test should fork a child, kill it with SIGXFSZ while it writes the first or second file, and after recovery find only A and B, with their old contents.